The benchmark reports only the median for each row, so a noisy row can't be told apart from a steady one. There is also no way to tell whether one outlier run skewed the median. I want an opt-in way to see every individual run's value, written to standard error while the benchmark runs, without changing the normal output.

Right now `measure` loops over its runs. It skips the failed ones with `continue`, pushes `r.value(key)` into `v` for each successful run and returns `medianOf(v)`. The individual samples are thrown away once the median is taken. When a row looks suspicious I have nothing to check its spread against. I'll add an environment variable, `PENDRAKE_BENCH_VERBOSE`, and document it in the header next to the other `PENDRAKE_BENCH_*` settings. This follows how the harness is already configured and leaves the printed table untouched. I'll check it with `qEnvironmentVariableIntValue(...) == 1`, so any other value or an unset variable stays quiet.

Each sample goes to stderr, so stdout stays clean for anything that parses the table. The line tags whether the run was pendrake or bare and names the key. Because it is printed right after the push, skipped runs never appear. A check should confirm that stdout is identical with the variable set or unset. It should also confirm that the number of "run:" lines matches the successful runs.